The desktop display device always reports a 240 x 320 screen, even when QOB_SCREEN asks the window layer for a different size. The panel and reported screen dimensions then disagree with the window they are drawn into. The desktop profile should match the window layer's actual screen size.

Today DesktopDisplayProfile sets only the name and OEM string. The screen width, height and panel layout are left at whatever the profile defaults to, which is probably the fixed 240 x 320 that the header comment describes. The window layer already works out the screen size, honoring QOB_SCREEN. So with a non-default QOB_SCREEN, video memory and the panel are sized for one screen and the window for another. The display side now copies the panel picture into the window at its client origin, so that mismatch becomes visible.

I'll ask the window layer for ScreenSize() rather than parsing QOB_SCREEN again here, so there is one source of truth. I'll fill screenWidth and screenHeight from it and build the PanelLayout from the same size at 16 bits, with a positive pitch of twice the width. ShapeOfPanel takes the absolute pitch, so the panel's memory shape follows directly. The header comment needs the same wording. A test should set QOB_SCREEN to a non-default size and check the profile's dimensions and panel layout. It should also confirm that leaving it unset still gives 240 x 320.